Each task-list row works out its chips (author, performer, check-list progress, overdue, project, tags and so on) as soon as the row is built. To do that the builder has to reach back into the cell's data node and into borrowed cache, clock and list pointers. We want a row to hold everything its chips depend on and to produce them when something first asks for them. The chips must look the same as before, in the same order, and cost nothing for rows that never show them.

Today TaskListRowBuilder::make fills a public chips vector on TaskListRow by calling generateTags(node, item, inputs). Inputs is a struct holding raw cache, clock and list pointers plus a shared pointer to the decorations. generateTags asks the node for the customer and performer users and emails and for the check-list progress. Because of that, chips can only be made while the node and those borrowed pointers are alive, so every row pays for them at build time. The painter, the layout code and the tests all read row.chips directly.

I'll make Inputs a shared pointer to a TaskListChipSources, store it on the row, and keep the check-list progress on the row too. Then generateTags needs only the row: author and performer titles come from cache.getUnsafeUser on item.customerLogin and item.performerLogin, and the project check uses inputs.list.get(). TaskListRow gets a const chips() accessor that fills a cached optional on first call and returns it afterwards. When a row has no sources, generateTags falls back to a static empty TaskListChipSources, which means the shared cache and the cache's clock. I'm keeping one cached vector rather than rebuilding on every call, because flowChips in height and compute, paintRow, and hit-testing all ask for chips repeatedly. The cached vector is never cleared, so a changed task has to get a freshly made row. The events test that expects a new chat chip without a full rebuild should keep covering that.

Every reader moves from the field to chips(): TaskRowLayout::height and compute, MSDTaskListCellView::paintRow, and the demo, events and pictures tests. In the pictures test the checks stay as they are. The author chip comes first with no image and carries kOther's title. The focus-active, checkList and project-24 chips are present. The overdue chip's pixel matches the cell background at the chip index from layout.chips. The plain row has no chips and no marker. These checks pin down that lazy generation gives the same order and the same geometry.